When sending a configuration to a central unit, the failure reports are hard to act on. A refused write (NAK) and a write that got no answer look the same. A refusal even counts toward "stopped answering", so it can cut a kind short. If the serial line itself goes away mid-send, every remaining kind is still tried and reports some unrelated write or page error. Failures are listed under a different caption from the one the user picked. The messages are not translatable.

Each kind's result should say plainly what happened, in the user's language, under the caption the user chose. A lost line should be reported as a lost line.

Today `sendConfigKind` walks the kind's writes and, on the first `Mem_Write` that fails, records "write at address … not acknowledged" and clears `allWritten`. Every failure, whatever its cause, adds to `unanswered`. Once that reaches `kGiveUpAfterUnanswered` the loop breaks with "stopped answering". So a unit that NAKs a run of records is treated as one that has gone silent, and the rest of the kind is dropped. The caption is rebuilt from `Lang::word(key)`, not taken from what the request carried. All of these strings are fixed English.

The key fact is that `m_commands.lastResult()` is nonzero when the unit answered with a refusal. I use that to sort each failure. A refusal fails the kind, but writing continues and the unanswered run resets to zero. Only genuine silence counts toward giving up. I gather both kinds of failure in a small accumulator. It keeps a count of each and the first record and address of each, so the final message can say "refused N of M (first: …)" and "did not answer N of M (first: …)" side by side. If the loop does give up, that clause is appended, and it now says that the rest of the kind was not sent. All these texts go through `Lang::text` with an English fallback.

Line loss needs its own handling. The serial port now closes itself and signals loss on a resource, read or write error, and the link can probably answer `lineLost()`. I check it in three places. At the top of `sendConfigKind` and `sendUsers`, a lost line means the kind is not tried: it is recorded as failed with `Link::lineLostText()`. I still call `writeDone(false)` so the listener's progress stays consistent. Inside the write loop, a lost line breaks at once. When a kind fails, any message is replaced by the lost-line text if the line is gone by then. That covers the page open, the user erase and the final result. The page-open text would otherwise be misleading. In `sendUsers` I apply this only when `ok` is false, so a successful message is never overwritten.

For captions I keep a `caption` on the `Run`, set from `request.kindCaption`. During a full configuration `fullConfiguration` sets it to `Lang::word(key)` for each kind, and to USR before the users. Afterwards it restores the request's caption. A single-kind send therefore lists its failure under what the user chose. A full send lists each failure under its own kind name.

In users, the header guard moves from `header.valid` to `header.complete()`. The erase wipes slots 0 and 1023, and both must be written back, so both must have been read. The message now says this and makes clear nothing was erased. A user slot that fails still stops the list, since later slots depend on order. Its message now tells refusal from silence. The compile-failure message says the kind was not written.

The simulator's new fault options make this testable. With `--refuse-writes 1:FROM-TO` over a few records in the middle of one kind, the writes after the range must still go out, and the kind must report the refused count and first record without "stopped answering". With the pty closed mid-send, every later kind must report the lost-line text and issue no more writes. A single-kind send must report under the request's caption. A header missing either slot must leave the unit unerased.